Salaries agreed in UF are converted to pesos with a plain floating-point multiplication. An exact half can come out just below .5 and round down. For example, 5.52 UF at 37,018.75 should give 204,344 pesos. The book's base salary column should use the same exact product so both places agree.

Right now FilaDeLibro sets Montos.SueldoBase to e.SUELDO_UF * parametros.ValorUF whenever SUELDO_UF is positive. SueldoDesdeUF does the same double multiplication before RedondeaPar. Decimal UF values such as 5.52 are not exact in binary. So 5.52 × 37,018.75, which is exactly 204,343.5, comes out as 204,343.49999999997 and rounds down to the odd 204,343 instead of the even 204,344. I'm moving SueldoDesdeUF to an exact product with its own half-to-even rounding, ProductoExacto(...).redondeaPar(). The book row should build its amount from the same ProductoExacto. Otherwise the book and the stored salary could disagree by a peso.

The book keeps a double here, so I take aDouble() rather than rounding. That leaves the field's type and any later formatting as they are. The PER_SUELDO fallback stays unchanged. The book file needs the core/aritmetica_pago.h include. For tests, SueldoDesdeUF(5.52, 37018.75) must give 204344, and the existing 30.5 and 0.25 cases must still pass.